The message box does not show which station handled a message. On a shared setup several stations can receive into the same inbox or send from the same outbox, and someone reading the list cannot tell which one took an incoming message or sent an outgoing one. The inbox list should show who received each message in a "Received By" column. The sent items list should show who sent each message in a "Sent By" column. Messages with no recorded station show an empty cell. The tests should cover both columns.

Today the message box lists inbox rows with number, name, message, date and a hidden key column. Outbox-based folders add a status after the key. The inbox repository's find and page queries read only InBox_Id, SenderMobileNo, Message, InboxDateTime and IsRead, so the ReceivedBy value in Message_InBox never reaches the window. To show it I read ReceivedBy in both queries and carry it on InboxRow. I expect the outbox side to need the same treatment for SentBy, which still needs a check in the outbox repository.

In the window the columns are fixed by the Column enum and the kFolderTables header lists. The station goes after the last existing column of each folder: index 5 in the inbox, right after the hidden key, and index 6 in sent items, after the status. Each folder also gets a header entry, "Received By" or "Sent By". Appending at the end keeps the existing indices stable, so clickHeader on columns 1 and 2 and the sort mapping stay as they are. I fill the sent station only for sent rows, not for waiting outbox rows that share the same row builder, since a message not yet sent has no sender station. A NULL SentBy becomes an empty string through toString, so the cell is simply blank.

The tests pin this down. In OpensOnTheFolderTheHomePageAskedFor I set ReceivedBy to 'north' on all three inbox rows, then check that header text 5 is "Received By" and that every cell in column 5 reads "north". In SentItemsNewestFirstAndHeaderOrders I set SentBy only for recipient 333. In the newest-first order 222, 333, 111, column 6 should read "", "south", "", and header 6 should be "Sent By". This shows both the value and the blank for rows without a station.